When a checkbox question is dictated, the speaker can only name one option per utterance. Someone saying "Alpine and Provo" or "science and math" should get every named option recorded, for example "Alpine; Provo". That would make reviewing multi-select answers by voice practical.

Right now SpeechInputController::setAllowedAnswers takes only the label list. beginRecording passes that list to SpeechRecognizer::startTask, and the recogniser listens for exactly one of those labels. Nothing tells the recogniser that a question accepts several labels, so a checkbox answer loses all but one choice. I'll add a boolean "several" to setAllowedAnswers, defaulting to false so existing callers keep single-label behaviour. I'll store it in a new m_severalAnswers member and forward it through startTask and the recogniser's begin().

I'm using a flag instead of splitting the transcript afterwards in the editor. The grammar itself has to accept combinations; otherwise "Alpine and Provo" is probably forced onto one label before the controller sees it. The editor still needs a look so it passes true for checkbox fields but not for single-choice ones. The speech test should pin down that "Alpine and Provo" yields "Alpine; Provo", and that "science and math" yields "Science; Math".